A balloon tip shown near a screen edge runs off the screen. The balloon always puts its left edge at the given point, moved right only past covered buttons. So a long message, such as the phone number hint, raised near the right edge gets cut off. A balloon at the bottom or left of the screen loses part of itself too. The balloon should always lie whole inside the screen's available area, and its whole text should stay readable. A long text should wrap when the room right of the point is short. The balloon should move in from any edge it would cross.

Today the balloon window sizes itself with adjustSize and then moves to ClearOfButtons applied to a rectangle. That rectangle has its left edge at request.screenPoint and is centred vertically on it. Nothing looks at the screen, so a wide single-line label near the right edge, a point near the bottom, or a point left of the screen all give a window partly off-screen. The label never wraps, so the only way to fit a long text is to widen the balloon.

I want the available geometry of the screen under the point. When no screen contains the point (the test puts one 50 pixels left of the screen), I fall back to the owner's screen and then to the primary screen. The fix works in two steps. First, if the balloon's right edge passes the room's right edge, I wrap the text rather than just sliding the balloon left, so the balloon keeps starting at the point where it can. The wrap width is the room right of the point, but never less than a floor of 240 pixels so that lines stay readable, and never more than the whole room width. Second, I clamp the result into the room, favouring the top-left corner if the balloon is somehow bigger. Just sliding left without wrapping would fail for a text longer than the screen is wide, and would needlessly move the balloon in the common case. Wrapping means turning on word wrap and giving the label a fixed width. That width is the target balloon width minus the icon and margins, taken as the window width minus the label width, and never wider than the label already is. After adjustSize the height grows, so I recentre it on the point with the same around-the-point rectangle, keeping the left edge ClearOfButtons chose.

Edge cases: an empty room, meaning no screen at all, leaves the old placement untouched. When the floor makes the balloon wider than the room right of the point, the clamp moves it in. A point at the bottom keeps its x and only moves up.

The header comment and the screenPoint note should say the balloon moves in from edges. A test should check several points: right of the middle, near the right edge, the bottom, left of the screen, and an overlong text. For each it should assert that the frame lies within the available geometry and that each label's needed text rectangle fits its contents rect. Where the balloon should keep its left edge at the point, it should assert that too.